In the shipped help, the numbered items in topic 1 do not lay out correctly when the user changes the help font size. The number marker and the item text should sit in a clean hanging indent: the marker stands inside the pane, clearly to the left of the text, and every wrapped line of an item starts exactly under the first word of that item's first line. This must hold at small, medium and large sizes (roughly 10 to 24 points), because help is meant to stay readable at whatever size the user picks.

Numbered items in the help guide are laid out as a marker followed by the item text, and continuation lines of a wrapped item should line up with the text, not with the marker. I suspect the indent that positions the text and its continuation lines is not tied to the current help font. Then one size looks right and others go wrong: at large sizes the marker runs into the text or out of the pane, and the wrapped lines drift from the first line's text start. I still need to check where that indent is computed and make it follow the font that is in effect, so the marker column and the text column move together.

I would rather measure positions from the real laid-out pane than check a paragraph property value. A property can look right while the drawn lines still disagree, and a rectangle comparison reflects what the reader sees. The tools are already there: `IsLocationVisible` to bring an item into view, `GetRectContainingCp` to get character rectangles, the pane's `lineCache` to find where the next visual line begins, and `FetchParaProps` to learn where the item's paragraph ends.

The test opens topic 1 at a fixed 520 by 520 window. For 10, 14 and 24 point DejaVu Serif Italic it stores the help font, calls `changeFont`, jumps back to the topic and draws. For three known items it finds the cp of the item's opening words; one item contains a code span, so the backticks are stripped before searching, since they are not in the rendered text. If the item is off-screen it scrolls it into view and redraws before taking rectangles. The marker is read three characters before the text, and must sit more than half a point size to the left of the text and not left of `PaneBounds`. That catches both overlap and a marker pushed out of the pane. Then the test looks up the next line start in the cache. If that cp lies at or past the paragraph limit, the item did not wrap, so there is nothing to compare and it moves on. Otherwise the continuation line's left edge must match the first line's text left within half a pixel.

The risky edge case is a test that passes without checking anything, which happens if no item wraps at some size. So I count the wrapped items at each size and require at least two. At 520 pixels the small size is the one most likely to fit items on one line, and this count will show whether the chosen items and width are long enough. I also guard that a following line exists before indexing the cache, so an item near the end of the document fails clearly instead of reading out of range.

Beyond the layout fix, the test file needs the headers for help commands, paragraph properties and hit testing so it can reach `StoreHelpFont`, `FetchParaProps` and the locator helpers. SCOPED_TRACE on the size and the item will show which combination breaks.